The refresh of open documents moves in lockstep. Every timer tick becomes one cycle, outcomes are applied in slot order, and the next cycle waits for the current one. So a single slow document, such as a huge file, a slow share or a read stuck in the kernel, freezes updates for every other document. Closing the program can hang for good on such a read. Each document should refresh on its own and show its outcome as soon as it is ready. A closed document's work should stop and be dropped, and shutdown should wait only a bounded time.

Today RefreshCycle holds one Cycle at a time. It holds the reads for the visited slots and a shared queue that workers on a QThreadPool take from through an atomic counter. Outcomes are applied on the user-interface thread strictly in slot order, so the screen looks as if the cycle ran in one go. A start() while a cycle is in flight is stored in m_requests and merged with the last request of the same kind, and it runs only after the current cycle ends. The destructor sets m_closing and calls waitForDone() with no limit. Because of the slot-order rule, a document that takes long holds back every slot after it. Because of the request queue, every later tick piles up behind it. Because of the unbounded wait, a read blocked in the kernel keeps the program from exiting.

I am dropping the idea of a cycle. The refresh will keep a map from document serial to a Doc entry. Each entry holds the task in flight, the tick that started it, the highlight round of its pass in flight, and a queue of full passes still waiting. A tick starts reads only for documents with nothing in flight. Each finished task goes into a shared Mailbox, which posts one queued drain to apply it. The mailbox lives in a shared_ptr and is cut loose in shutdown(). A worker that is still running after the refresh is gone then delivers into it without harm. I also want a pool I control instead of QThreadPool. It should let a document that stays busy past a limit have another worker while the others go on. It should also let shutdown() wait a given time and report false when it leaves a blocked thread behind, where waitForDone() can only keep waiting. The destructor then becomes shutdown() with a one-second wait.

The visible rules need to be restated for documents on their own. Panel 1 now shows how long one tick's reads took until all of them were applied; a Tick struct counts them down, and finished() fires at that point. A change of the highlight text creates a Round. Every visited document gets one full pass with the new pattern, queued behind its work in flight, and HighLightPending is cleared only when the round is done. Two changes make two rounds, applied oldest first. A tick with nothing to mark clears HighLightPending itself. A replaced whole text gets its own marks with the read and no longer causes other documents to be marked again. A failure, including running out of memory in the view, stays with its own document.

run() keeps its meaning for tests and callers that need no worker. It first waits for everything in flight, then does all the work inline on the calling thread, which a flag marks, and applies it before returning. waitForIdle() waits on the mailbox's condition variable. forget(serial) cancels a closed document's task and drops any outcome that still arrives. A document being opened shows the busy pointer until its text is in.

Other parts have to follow. SlotRead becomes a RefreshTask and carries MarkRuns for the highlight layer instead of match lists. The old MarkPass leaves the slot-read header. Views need layer-mark calls, and the document window needs showReading. The test fakes need the same calls, plus a view that can fail on append. Whoever closes documents and shuts the program down probably has to call forget() and shutdown(); that still needs a look.

Tests should pin down several things. One slow document must not delay another's outcome. A busy document must not be started again on a tick. A forgotten document's outcome must be dropped. shutdown() must return false within its wait when a worker is stuck. Highlight rounds must be applied in order and clear the pending flag only at the end. A failed append must leave the other documents untouched, and finished() must be emitted once per tick.